The table models in the rivulet namespace name their data members with a trailing underscore, as in releases_, labels_, checked_ and selection_. The rest of the code base uses an m_ prefix for members. Because of this, the models read differently from their neighbours, and a field is easy to mistake for a local or a parameter when reading a model next to other code. I want the members of ReleasesTableModel, and of the related configuration and estimates models, to follow the m_ convention. Behaviour must not change at all: the same rows, check states, selections and signals.

ReleasesTableModel keeps a reference to the releases controller and five fields: the labels, the release ids, a parallel list of check flags, the derived selection of checked ids, and a single-selection flag. Every method reads or writes these directly. rowCount and data bound-check against the labels. setData either toggles one row or, in single-selection mode, moves the check and widens the emitted range to cover any row it cleared. After that it rebuilds the selection in list order. load resets everything from the controller with nothing checked.

The only problem is naming. These members end in an underscore, while the project convention is an m_ prefix. I am renaming releases_, labels_, releaseIds_, checked_, selection_ and singleSelection_ to m_releases, m_labels, m_releaseIds, m_checked, m_selection and m_singleSelection. I considered a wider cleanup while I am in the file, for example turning the checked-list fill in load into a sized constructor, or folding the selection rebuild into a helper. I decided against it. A rename-only change is easy to review as mechanical, and mixing in logic edits would hide any accidental behaviour change.

The header has to change together with the source. The inline accessors setSingleSelection and selection() refer to the members, and so do the declarations themselves. The default initializer false on the single-selection flag has to stay. The sibling models need the same treatment so the naming is consistent across them. ConfigReleasesTableModel has m_configuration, m_savedSelection and the same release lists. ConfigCohortsTableModel has m_selectedRow, m_savedRow, m_cohortNumbers and m_labels. EstimatesTableModel has m_sites, m_years, m_summary, m_estimates and the precision fields. Some of the config models reach members such as labels that may belong to CheckListTableModel, so that base class probably needs the same rename. I still need to check it, along with anything else that touches these fields by name.

The edge cases worth checking are the ones a rename can quietly break. The initializer lists must keep their declaration order so no new reorder warning appears. The rename must not create a clash between a member and a parameter or local of the same name. In setData, the ">=" bounds checks against m_checked and m_labels must keep reading the same lists they did before.

No new tests are needed, because the existing model tests should pass unchanged. If coverage is thin, a quick test should still pin down a few things. First, single selection moves the check and emits dataChanged over the span from the lowest to the highest affected row. Second, clicking an already checked row in single mode returns false. Third, multi mode toggles the row, and selection() lists the checked ids in list order. Fourth, load clears every check.